When a file save fails today (waveform data, the log window, SCPI data, script output), the error says only that the file could not be created or written, with no cause given. Each place also handles partial files in its own way. Every save should report the underlying reason, and a failed save should leave any earlier file untouched.

Right now uRowSink::WriteTo takes a raw std::FILE* and returns only a bool from fwrite. The waveform writer keeps its own part-file guard: it opens sFileName + ".part", and the destructor removes that file unless fKeep is set. The log window and the SCPI window each use QSaveFile, with explicit flushes to get around commit() missing buffered write failures. The script save calls ::write directly. None of them capture errno or any other cause, so the user sees a generic message. I'd rather have one save helper used by all of them than patch four different mechanisms.

So WriteTo should take that helper and a reason string, and pass the reason up into the error text. The header declaration needs the include and the new signature. The sink still clears its buffer whether or not the write succeeds. Tests should check three things: a write failure surfaces a non-empty reason, an uncommitted save leaves the earlier target as it was, and an empty sink writes nothing and returns true.